Reports can only show a comparison verdict as its terse code, such as "no_significant_difference". Human-readable output needs the same verdict in plain words ("no significant difference", "too few runs to decide"). The words must stay consistent with the codes for every verdict.

Today verdictCode switches over the four Verdict values and returns the underscore code, with a fallback empty string after the switch. I need a second spelling for each verdict, in words. A second parallel switch would mean the two spellings for one verdict sit in different functions and can drift apart when a verdict is added. So I'm putting both spellings in one table keyed by Verdict and having verdictCode and verdictWords both look up the same row. An out-of-range value now throws std::invalid_argument instead of returning an empty string. I'll make sure the file includes <stdexcept>.

The header needs a declaration and comment for verdictWords next to verdictCode. Alongside this, Comparison gets a tested() helper, true when either side has at least two runs. It probably belongs with the wording for the too-few-runs case. A test should pin every verdict to its exact code and words strings. It should also confirm the codes are unchanged from before and that a bad enum value throws.